The device layer cannot take shader programs today. There is no way to create a vertex or pixel program. Binding one only logs a pointer and keeps no reference. Constant registers cannot be set at all. So any application that draws with programs fails before a GL backend has anything to compile.

The device should accept a program's function through CreateVertexShader and CreatePixelShader, and reject a function whose version token belongs to the other stage or whose length is implausible. GetFunction should return the whole function. Binding should keep the program alive.

The SetVertexShaderConstantF/I/B and SetPixelShaderConstantF/I/B calls should store values within each register file: 256 float4 vertex registers, 224 float4 pixel registers, and 16 int4 and 16 BOOL registers per stage. Calls that run past a file's end, or pass null data, should fail. Every call should be logged readably so recordings can be checked.

Right now SetVertexShader and SetPixelShader do nothing but log the raw pointer and return D3D_OK. They hold no reference and never mark any state as changed. The interface only forward-declares IDirect3DVertexShader9 and IDirect3DPixelShader9, with no methods. There are no create calls and no constant setters, so a backend has neither a program nor its inputs to work from.

The two stages differ only in their interface and their version mark. I'll write one Shader template over the interface and instantiate it explicitly for both stages. Each shader keeps its function tokens whole, a serial from NextSerial, and a glName slot for a backend to fill. The constructor AddRefs the device. The destructor calls a new ShaderDestroyed hook and then releases the device. The hook gets the serial and a reference to glName, and its default does nothing, so a GL backend can delete its program object. That keeps the shape of the existing DeclarationDestroyed hook.

For validation, the function's format is the layer's own: a version token, then the total length in DWORDs counting both header tokens, then the payload. The caller gives no buffer size, so the second token is the only length I can go by. Scanning for an end marker the way real shader bytecode does would not fit this format. I check that the top 16 bits of the version token match 0xFFFE0000 for vertex programs or 0xFFFF0000 for pixel programs. I reject a length below 2 or above 1 << 24, and copy exactly that many tokens. A null function or a null out-pointer also fails. Each failure is logged with the pointer and " failed". A success is logged with the token count and the new object's serial.

Binding uses Hold, as the buffer and declaration bindings do. programDirty is raised only when the bound pointer actually changes, and the log names the object by its serial instead of an address. The destructor has to drop both shader bindings alongside the others.

For constants, each stage gets a ConstantRegisters block: floats sized from the stage's register count, 16 int4 registers, 16 BOOL registers, and a dirty flag. All six setters go through one WriteRegisters template that is parameterised on the value type and the register width. The bounds test computes (start + count) × Width in 64 bits so a large start cannot wrap, and null data counts as not fitting. The data is read only once it is known to fit. A fitting call logs the values, with floats through F and integers through I, which needs <type_traits>. A failing call logs the pointer and fails. The copy happens, and dirty is set, only when memcmp shows a real change. A count of 0 with a start inside the file passes and writes nothing.

GetFunction fails on a null size. With null data it only reports the byte length, and it fails if the caller's buffer is smaller than the function.

Tests should pin down several things. A vertex function is accepted, and a pixel-marked one is rejected for vertex and the reverse. A length token of 1 is rejected. GetFunction reports the right size and gives back identical bytes. Releasing both programs while they are bound leaves them usable. The log counts "CreateVertexShader(4 tokens) -> #" and "SetPixelShader(#". For registers, the tests should check each register kind's boundary: vertex floats at 254 plus 2 pass and at 255 fail, and pixel floats at 222 pass and at 223 fail. Int register 15 passes and 16 fails. Bools at 14 plus 2 pass and at 15 plus 2 fail. Null data fails. Finally, the tests should check the exact log text for values and for a failed call.